The main window model's menu items, labels, buttons and clock still carry auto-generated names such as Hjalpemarker1, KOR1, Label4 and Timer1. They are in Danish and numbered, which makes the code hard to read and search. The ask is to give them descriptive English names while keeping every on-screen caption, hint and behaviour exactly as it is now.

This file holds a constexpr table, kBound, that pairs a string name with a pointer-to-member of M for each MenuItemState that changes at run time. The names are Hjalpemarker1, Indfaldslodder1, KOR1, Vistabel1 and so on. MainWindowModel now calls these members HelperMarksItem, NormalsItem, AxesItem, RedRayItem, RaysItem, RunItem, StepItem, SlowMotionItem, ShowTableItem, ShowMemoItem, PrintTableItem and PrintDataItem. Every entry here has to point at the new member, or the file will not compile. I am changing the string key to match each member rather than keeping the old spelling. That way the name and the member stay identical, and a later rename cannot drift between them.

The order of the twelve entries stays the same and there is one entry per member, so any code that walks the table gets the same sequence. Whatever looks up entries by these strings probably needs a look: a script, test fixture or saved state that still uses the old keys would stop matching. The captions themselves, like "&Hjælpemærker" and "K&ør", stay untouched in the model. A test should bind each name and check that it reaches the expected member and that the captions and enabled or checked states print as before.